When the runtime shuts down it hands SIGTERM, SIGINT and SIGHUP back to their earlier dispositions. A second quit signal during shut-down, such as a closing terminal sending SIGHUP twice, can then end the program part-way through. After shut-down these signals should do nothing. Tests, which carry on in the same process, still need a way to put the old dispositions back.

Today RuntimeExit goes through detail::removeQuitSignals. That closes the pipe and restores the dispositions installQuitSignals found. So between shut-down and the real end of the process, a repeated signal can take the default action and kill the program while it is still tearing down. I am splitting this in two. endQuitSignals closes the pipe and leaves the runtime's handler installed but inert, so the signal goes neither to the default action nor to any earlier handler, and no quit is asked for. restoreQuitSignals runs endQuitSignals and then puts back what each signal had before it was first taken. It does nothing for a signal it never took.

The program never needs the restore, so it reaches tests only through the test header as RestoreQuitSignals. That means the header's opening description must now mention the quit signals. The test environment's end-of-test listener and the fixtures that check the catcher comes back must call it after RuntimeExit. The tests should pin down these cases. After shut-down each signal's handler is neither SIG_DFL nor SIG_IGN, and the catcher does not catch it. A signal sent then leaves the catcher's count at zero and no quit pending. A second shut-down changes nothing. A second run takes the signals up again without saving its own disposition, and a signal started ignored stays ignored. A second restore changes nothing.